A SpiralSearch given a long time limit is cut off by the link before the tracker can report. The link waits for a notification only for its usual deadline, which is about 80 s on the firmware defaults. Any search allowed to run longer than that ends TimedoutNotificationNotReceived and is aborted, even while it is working correctly. The link should wait as long as the search's own time limit allows, plus a reasonable margin for the report, and never less than the usual wait. The device admits limits up to 120 s, so those searches currently cannot succeed.

Today RunExchange computes the notification deadline as notification_start plus NotificationDeadline(), which is receive_wait times notification_timeouts. It gives up when either the count of timeouts reaches limits_.notification_timeouts or the clock passes that deadline. Every method gets the same bound. ClaimLink bounds how long a claimer waits for the link by AckDeadline plus NotificationDeadline plus 5 seconds. A SpiralSearch carries its own time limit as its third float, in milliseconds, and reports only when the search ends. A limit above the usual notification wait therefore times out, and the link then writes AbortProcedure on a search that would have finished.

I want the wait to depend on the request. I'll add NotificationWait(request): it returns the usual deadline unless the method is SpiralSearch with at least three floats. In that case it takes the limit, clamps it to a kLongestSpiralSearch of 120 s, adds a kSpiralSearchReportMargin of 5 s, and returns the larger of that and the usual deadline. A non-positive limit counts as zero. Writing the check as given > 0.0f means a NaN also fails it, so a limit that is not a number becomes zero rather than poisoning the duration arithmetic. The clamp keeps an absurd float from producing an unbounded wait. I'd rather not raise notification_timeouts globally, because that would stretch every procedure's wait and the time it takes to detect a tracker that never answers.

Both exit conditions have to move together. The deadline grows with the wait, but the loop also stops on a timeout count. So I'll compute the number of slices as the wait divided by receive_wait, rounded up, and never fewer than notification_timeouts. I'll guard the division against a receive_wait of zero. Otherwise the counter would cut the search at the old point even though the deadline allows more.

ClaimLink's bound must also cover the longest exchange. Otherwise a second caller waiting on a long search would be told the link is wedged. It will use LongestNotificationWait(), which is the larger of the usual deadline and the clamped maximum plus the margin. The constants and the two declarations go into the header. The class comment about a procedure ending without its notification should now say "its wait passed", and the ExchangeLimits comment should note that longer procedures are awaited longer.

Tests should pin three things, using fast limits. First, a report arriving after the usual wait but within the limit succeeds with no abort. Second, a search that never reports times out only after the limit plus margin, not before, and then gets exactly one AbortProcedure. Third, a tiny limit still keeps the usual, longer wait. A slower test through the task engine at the real 120 s limit should show a report at 100 s succeeding and silence timing out after limit plus margin.